Today "MantAux 0" only opens a screen record, and anything after the number is ignored. Scripts that pass a serial scanner's device text, such as "MantAux 0,COM1:9600,N,8,1", lose that setting. The text after the comma should be kept as the record's scanner device text and dropped when the record closes. A text that is too long should be refused without opening a record.

Right now task_mantaux reads the leading number and calls an AuxOp's run function, which takes no arguments, so mantaux_open simply calls screen_open(0) and the rest of the line is lost. The screen record needs somewhere to hold per-record text. I plan to give it numbered text attributes, with the scanner as attribute 26, set through a screen_attr_set call that refuses text over ATTR_TEXT_MAX with E_DATAOUTBOUND. That way the text lives and dies with the record, and a close clears it with no extra work.

In task_mantaux I split the line at the first comma, using a quoted-aware search, and trim what follows. I change every op's signature to take that rest, and close ignores it. Inside mantaux_open the length check has to run before screen_open, or an oversized text would leave behind a record that nobody asked for. An empty rest sets nothing, so reading the attribute gives "". The test should cover these cases: no scanner when none is named; the full "COM1:9600,N,8,1" kept, commas included; the text gone after "MantAux 1"; and ATTR_TEXT_MAX+1 bytes returning E_DATAOUTBOUND with a screen count of zero.